When writing the closed copy's journal fails partway, for example while opening or filling the temporary store or renaming it into place, the half-written ".TMP" journal and its -wal and -shm files stay on disk until the next closing attempt clears them. A failed closing should leave nothing of the new journal behind. The error should still reach the caller unchanged.

Today `writeClosedCopy` first deletes any ".TMP", ".TMP-wal" and ".TMP-shm" left by an interrupted earlier run. It then builds the new journal in a bare scope and, after that scope, removes the existing journal's -wal and -shm and calls `FileTable::rename` onto the real path. Nothing catches a `FileError` from `store.open`, `setValue`, the `PRAGMA` exec, `close` or the rename. Any of those failures leaves the temporary files in place until the next attempt cleans them up at the start.

I'll put the three-suffix cleanup in a small lambda so the startup sweep and the failure path share it. I'll turn the scope into a try block that also covers the two deletions and the rename. The handler catches `FileError`, runs the cleanup and rethrows. Because the `JournalStore` is declared inside the try, it is destroyed before the handler runs, so its handles should be closed before the files are removed. That matters on platforms that refuse to delete open files. Whether other exception types can come out of the store still needs a look. A test should force a failure in the store writes and, separately, in the rename. It should assert that the `FileError` still propagates and that no ".TMP" file or its -wal or -shm sidecar remains.